Opening a word list in the game can stall with no sign of progress and no way to cancel. Before any reading starts, the whole file is fingerprinted silently. An SQLite list shows no progress at all. The summary also hides what reading altered, such as a guessed encoding, a removed NUL byte or a first line taken as a title, so the user cannot tell whether the list was read as written. When a file cannot be opened, the message rarely says why. The game should also receive the list's fingerprint, and older cached imports should be rebuilt.

Today `Import::goOn` reports progress every `ProgressRows` rows. It works out the share done from the source device's `pos()` and `size()`. For a text list that position probably runs ahead of the row actually parsed, because the reader buffers. `readDatabase` calls `goOn` without a device, so an SQLite list only ever reports 0. Before any of that, `prepareForGame` builds an `ImportCache`, which hashes the entire file with no progress and no way to stop. On a large list, that is the stall the user sees.

I'll replace `goOn` with a `tell(permille)` that remembers the last value and records cancellation in `FCancelled` and the report, using one shared cancelled text. The text reader then reports its own progress through a callback, because it knows how far it has really read. The database reader gets a stop callback, `stopAsked`, which repeats the last permille so the caller can stop it even inside a long step. It also gets a row count so the share done means something.

I'll also move hashing out of the cache constructor. `prepareForGame` will hash once, passing the hash both to `ImportCache` and to the result as `contentHash`. That makes the hash cancellable and reportable, and the game gets the fingerprint without reading the file a second time. The alternative would be to keep hashing inside the cache and add a progress parameter there, but then the hash would stay hidden from the caller. I'll split the progress scale: the first `HashShare` thousandths go to hashing and the rest to importing, mapped linearly by a small `part` wrapper.

There are several edge cases. A cancel during hashing must return a cancelled report at once, without touching the cache. A hash that fails comes back empty; the list is still read, but the cache leaves its stamp empty, so the import is not kept. If cancelling happens inside `start()` or inside the database `open()`, the reader's own error must not overwrite the cancelled text. After `readNext` loops, I check `FCancelled` or `reader.stopped()` before looking at error strings.

For the report, I'll add `changes`. These come from the text reader's changes, the database reader's notes, and the cleaner's notes. `summary` will list them under a shared `headline`, and `readAsWritten()` holds only when a list was readable, not cancelled, unchanged and missing nothing. `text()` switches from `summary(0)` to `headline`; otherwise the changes would appear twice, since the notes already list them. The cache must store and load a "change" kind, and `ImportVersion` goes up so older imports are rebuilt. In `openProblem`, I'll keep `errno` before anything else can overwrite it. I'll name the common `stat` failures, including a dangling symlink found through `lstat`, and fall back to `SqliteReason::system` for the rest. The local `SqliteMagic` and `quoted` helpers give way to `SqliteDatabase` equivalents.

Tests should check several things. `contentHash` must equal the SHA-256 of the list's bytes, on both the first import and the cached reuse. `readAsWritten` and `summary` need pinning for cases such as a clean list, a comment line, a header row, a removed NUL, a guessed encoding and a first line read as a title, and the same results must come back from the game's copy. Cancelling during hashing and during reading should leave `cancelled` set with the shared message. The new open-failure texts also deserve a check where they can be produced.